Several things about the main window go wrong at start-up. Once the application title is set, Qt appends it to every window's caption, so the windows show a doubled title. The custom hand pointer (HAND-M.CUR) loses its hot spot, and the catalogue window does not get a pointer of its own. The white background meant for the installed-fonts label never paints. When no window manager activates the window, the grid starts without focus, so the mouse wheel does nothing until the user clicks. The keyboard, context-menu and drag-and-drop conveniences also need to be attached to the main window.

Today `Form1::appTitle()` reads `QGuiApplication::applicationDisplayName()`, and `Form_Load` stores the built title there. That is why the captions come out doubled: Qt appends the display name to every top-level window title. Message boxes still need an application title, but it should not be Qt's display name. I'll keep it in a function-local static that defaults to "Typorama", add a static `setAppTitle`, and point trap 106 at that setter. Every caller of `appTitle()` keeps working, and window titles stay exactly what `setWindowTitle` gives them.

The pointer code mixes two jobs. `applyMouseIcon(QWidget*)` loads the cursor into Form1's own `mouseIcon_` and, for any other window, only sets a property flag. So Form2 never holds a cursor it can use. It also builds the cursor with `QCursor(picture)`, which puts the hot spot at the centre. The loading belongs next to the other file helpers in the main module. I'll move it to a `LoadHandCursor` there, and have `loadMouseIcon()` return an optional so each window stores its own copy. Form2 can then use its copy when the pointer is Custom, and fall back to `PointingHandCursor` when there is none.

The hot spot is stored in the cursor file's header. I'll read the bytes once, capped at a megabyte, and take the hot spot from the directory entry. If the header is too short, the reserved word is not zero, the type is not 2, or the image count is zero, the result is (-1, -1), which Qt takes as "centre". A hot spot that falls outside the loaded picture is also reset to (-1, -1). An empty read, or data the pixmap cannot decode, still raises error 481 "Invalid picture", as before.

The label's white never shows for two reasons. The code sets only the Window and Base roles, and it never turns on `autoFillBackground`. A small `setBackColor` helper will set the widget's own `backgroundRole()` and enable the fill. Trap 124 then reduces to a single call, and the helper can serve other controls later.

For focus, I'll override `showEvent`. On the first non-spontaneous show, Form1 gives `MSFlexGrid1` the focus with `ActiveWindowFocusReason` and calls `activateWindow()`. Without that request, an inactive window gives focus to no widget, so the wheel hook tied to the grid's focus never gets installed. A `shownBefore_` flag keeps Form1 from pulling focus back to the grid every time it is shown again. Form2 gets the same logic without the flag, because the grid is its only control.

Smaller changes go along with these. The local `px` twips helper moves into a shared `controls/twips.h` so both forms use one conversion; I still need to check that `twipsToPixels` matches the old divide-by-15. The constructor creates the conveniences object as a child of the window, so the window owns it. Tests should pin down the following:
- a window's title stays exactly "Typorama" after start-up, while `appTitle()` returns the built title;
- the label fills with white;
- after an offscreen show, the grid has focus;
- a cursor file with a known hot spot gives a cursor with that hot spot;
- a truncated or undecodable cursor file is handled as described above: a short header falls back to the centre, and undecodable data raises error 481.